The scorecard details dialog is too wide. Its grid cells and the gap between the left and right blocks take up so much horizontal room that the window does not fit comfortably on smaller screens. It should be more compact without losing any cells or columns.

Right now the `Zelle` helper gives every value label a minimum width of 72 and a minimum height of 22. In `Baue`, the `bloecke` layout that holds the side-by-side blocks uses a spacing of 24. The histogram cells then override the minimum width down to 56. With several columns per block, those minimum widths add up to a large floor on the dialog's width. The layout cannot shrink below that floor, so a generous hard-coded minimum is the direct cause of the oversized window.

The simplest fix is to lower the numbers. I'll set the default cell minimum to 56, the histogram override to 46 so it stays narrower than ordinary cells, and the block spacing to 12. The minimum height stays at 22. Switching to size hints or font metrics would be more general, but it would touch every cell. Values such as averages and percentages still need to fit at 56, so I'll check the widest text, and probably look at any other file that shares these sizes. A test or a visual check should confirm the dialog's minimum width drops and that no label gets clipped.